The simulator harness that runs nuvexmon in a sandbox does not yet cover the new EventCmd setting. Its generated nuvexmon.conf leaves EventCmd unset, so event scripts never run during a simulated scenario, and the report cannot show them. The harness should record every event run with all its NUVEX_* variables and include them in the report. Scenarios can then check what an event script would see.

Today the harness writes a nuvexmon.conf with defaults for I2CDevice, LogFile, ShutdownCmd and StatusChangedCmd. It points the two command settings at recorder scripts in the sandbox's bin directory, and the report lists each recorder call with NUVEX_STATUS and NUVEX_LAST_STATUS. EventCmd stays unset, so the daemon's new event runs leave no trace. On the SimRun side the harness now has an on-event recorder that also keeps the other NUVEX_* variables, and the report prints them. What remains here is to point EventCmd at it by default and to document that. I do this the same way as the other defaults, with run.set("EventCmd", run.recorder("on-event")), placed before the loop over the user's --set options. That way an explicit -s EventCmd=… still overrides it.

The usage text needs two updates. The --set paragraph should list EventCmd among the recorder defaults, and the report paragraph should say that each event's run is shown with all its variables. A test should check two things. First, that a scenario which goes on battery records an on-event call in the report with its NUVEX_EVENT variable. Second, that -s EventCmd=… replaces the recorder. I should also check how the default interacts with -c, where the user supplies a whole config file, because I'm unsure whether set() applies there.